The host's own menu items and toolbar buttons, such as a front end's Open or Quit, have no way to run host code. Today an item can only run a plugin's execute callback, so built-in commands can't live in the same menus. Host items should run host actions and report whether they are enabled.

Right now MenuItem::Execute only knows the plugin path. If execute_ is null it raises kErrBadParameter ("has nothing to run"). Otherwise it goes through CallbackInvoker::Invoke with the AVExecuteProc. IsEnabled returns true when no compute-enabled proc is set, and otherwise calls the plugin's proc. A host-defined command has no C callback and data pointer to offer, so it can't plug in. I'll let the item hold an optional std::function to run and an optional one for enablement, both set through SetHostProcs. When they are present, Execute and IsEnabled check them first. A host run returns 0 directly, because host code does not go through the plugin error-translation path.

I'm choosing separate host functions over wrapping host code in a fake ASCallback with a void* context. The fake callback would tie up ownership of that context, and the model shouldn't care who set the procs. ToolButton needs the same treatment. HasExecuteProc in both classes must count hostRun_, or front ends will treat host items as empty. The enabled function is optional. When only a run function is given, IsEnabled falls through to the existing logic, so a menu item with no compute proc still counts as enabled. Tests should check three things: a host run takes precedence over a plugin proc, a host enabled function overrides the plugin one, and an item with neither still raises.